The SQL text helpers (tokenizing, macro expansion, adding a condition to a statement, and finding the main table) now live with the rest of the data layer, in the data namespace under its text folder. The fuzz harness that checks them still includes the old header and calls them through store::, so it no longer builds. It needs to point at the helpers where they now are and keep checking exactly what it checks today, so that fuzz coverage of the SQL assembly and tokenizer is not lost during the move.

This fuzz target has two checks. checkAssembly runs a generated statement with a condition placed by hand and compares its rows with what store::addSqlCondition produces. It also checks that store::sqlMainTable names the outer FROM's table. checkAnyText feeds arbitrary text through store::tokenizeSql and requires the tokens to be contiguous, to have positive length and to cover the whole text. It also requires store::expandSqlMacros with a resolver that always returns nullopt to return the text unchanged, and addSqlCondition's output to contain the condition. The harness includes "SqlText.h" by bare name. The rest of the codebase is moving these pieces into data: the script dump sits at data/script/ScriptDump.h, the server SQL at data/engines/ServerSql.h, the errors are data::DataError, and readWholeFile has moved out of the store HTML code. So SqlText probably now lives at data/text/SqlText.h under namespace data, and this file is one of the callers left behind.

The simplest fix is a straight rename. I include "data/text/SqlText.h" by its path, matching how the other moved headers are now included, and call each function through data::. A using-declaration or a namespace alias would also work, but explicit data:: qualification matches the other call sites being updated, such as data::ScriptDump and data::quotedServerName. It also keeps the file easy to grep. I still need to confirm that FuzzCheck.h doesn't depend on store names, and that the fuzz build's include paths reach the data root.

Nothing about behaviour should change. The same inputs, the same assertions and the same messages stay in place, and the bare sqlMainTable(sql) call remains purely to exercise the function on arbitrary input. A test here is just the fuzzer building and running its existing corpus cleanly, which shows the move kept the helpers' contracts intact.